Under the SDL display the application cannot be used from the keyboard at all: key presses are dropped, so the menu, dialog buttons and Quit can only be reached with the mouse. Pressing keys in a window should reach that window as key-down input, carrying the typed character, the key code the application's keyboard map expects, and the held modifiers. F10 should open the menu, and Enter, Space, Escape, Tab and the arrows should drive it and the About box. Keys aimed at a window behind a modal box must not act on it.

Today SDLDisplay::_HandleEvent handles mouse buttons, motion and window events. Anything else, SDL_KEYDOWN included, falls through the switch and is lost. After the switch, the code recomputes fPointer from the event's coordinates and calls sink->HandlePointer, which only makes sense for pointer events. So keys need their own path that returns before that tail, not a plain break.

Key events are not pointer events, so I will give them a separate _HandleKey(const SDL_KeyboardEvent&, InputSink*) and call it from a new SDL_KEYDOWN case that returns straight after. It translates the SDL keycode into two things the rest of the stack already speaks. One is the byte the press carries, using the new B_ENTER, B_TAB, B_ESCAPE, B_*_ARROW, B_FUNCTION_KEY and similar constants. The other is the key code the "key" field of B_KEY_DOWN holds. A small static table covers the named keys: Escape, Tab, Return and keypad Enter, Space, Backspace, the arrows, Insert/Delete, Home/End and Page Up/Down. Each gets its own key code. Return and keypad Enter share B_ENTER but keep separate codes, 0x47 and 0x5b. F1 through F12 carry B_FUNCTION_KEY and are told apart only by B_F1_KEY plus the offset, which is exactly what the menu code checks for F10. Digits 1–9 and keypad 1–9 type the digit, each with its own key code, the keypad ones from a nine-entry table. Any other keycode strictly between ' ' and 0x7f is passed through as its own byte with key 0. Everything else yields byte 0 and is dropped, because the application has no use for it.

I am choosing a lookup table here over spreading the logic through the switch in _HandleEvent. The set of named keys will probably grow, and a table keeps each mapping on one line.

Modifiers go through a ModifiersFrom helper. Shift and Control map directly, and Caps and Num lock map to their lock bits. Alt becomes B_COMMAND_KEY and the GUI key becomes B_OPTION_KEY. This matters because BView::KeyDown leaves Tab alone when Control or Command is held, so Alt+Tab will not move focus.

For routing, I resolve event.windowID through _IdFor, the same way the window events do, and drop the key if the window is unknown. The display does not decide modality. It just names the window with keyboard focus and calls sink->HandleKey. The desktop side is what holds keys back from a window behind a modal one, so that handler still needs a look to confirm it does. The headless display needs a matching TypeKey so tests can inject keys. MenuTracker gains OpenFromKeyboard and KeyPressed, and BView gains KeyDown for Tab navigation plus focus handling. RemoveChild has to make the window forget focus on a removed view. Key-up and key repeat are not special-cased. A held key that SDL repeats as further SDL_KEYDOWN events simply arrives again, which suits arrow navigation.

Tests should pin several things down. F10 opens the menu with the first item selected. Up and Down wrap around, Enter and Space invoke the selection and close the menu, Escape and a second F10 close it without choosing, an unrelated key leaves the selection alone, and other function keys such as F9 reach the window as B_KEY_DOWN instead of opening anything. At the application level, a whole session without the mouse should work. That means choosing each menu item by F10 plus arrows, confirming that F10 sent to the main window opens nothing while the About box is modal, tabbing to the web button and then OK, closing the box with Space, and quitting through Up from the first item.